When a server never sends its greeting, or the connection fails while we wait for it, opening an FTP session still goes on to send USER on that broken control connection. The failure only shows up later, as an unclear USER reply error. The reconnect path already stops as soon as the greeting fails. The two paths have drifted apart because each carries its own copy of the greeting/USER/PASS sequence. Opening a session should fail at the greeting, and a first login and a re-login should follow the same steps.

Today `logIn` calls `Ftp_SkipReply` and throws away the result, relying on the USER reply to fail instead. `Ftp_Open` calls it once on the fresh control connection. `logInAgain` does not use it at all. It spells out the whole greeting, USER, PASS sequence inline, and puts a `within()` check before each reply it waits for. That lambda computes the time left, writes it into `session->timeout` as whole seconds rounded up, and answers whether any time remains. So the reconnect path respects a deadline and checks the greeting, while the first login does neither. That gap is the cause of the bug.

I want one sequence that both callers share. I'll make `logIn` take the `within` callable and chain it exactly as `logInAgain` does now. `logInAgain` then becomes `logIn(session, within)` followed by its optional CWD step, which keeps its own `within()` guard and its 250 check. `Ftp_Open` passes a lambda that always answers true, so it gets no deadline and its `session->timeout` is not rewritten. I'm making `logIn` a template rather than taking a `std::function`, since both callers pass plain lambdas and a template avoids the wrapper. A failed greeting now stops the chain before USER is sent. Per the comment I'm adding in `Ftp_Open`, the failed greeting has already dropped the connection, so `Ftp_Close` only has to clean up. `logInAgain` still restores the timeout and calls `Ftp_DropControl` on failure, as it does now.

A test should open against a server that closes the connection before greeting. `Ftp_Open` should return null and no USER should be written. A second test should check that a re-login whose deadline has run out sends nothing. A third should check that a normal open still goes through 331 and then 230.